The tablet-related sources don't follow one consistent layout. Guarded single statements sit on their own line under the `if`. Short functions are squeezed onto one line. Some signatures and expressions run well past the line length used elsewhere. Switch cases put `case` and `return` on the same line. The style differs from file to file, so diffs get noisy and reviews get harder. I'd like the tablet binding, tablet library, table dialog and tablet surface code brought into one uniform formatting style, with no change in behaviour.

In this file, every guarded statement takes two lines. The `if (window)` before `Bindings().insert`, the erase and `WindowDestroyed` checks in the destructor, the early return in `OwnerOf`, the checks in `FocusChanged`, the `FocusIn` case and `Focused` are all written that way. `BindTablet` is the opposite: its whole body sits on one line with its signature. The neighbouring files have the same mix. The tablet library has one-line accessors like `TabletAvailable` and `SwapButton`. `TTableDlg` has a constructor signature that is too long. `TTabletSurface` has long `std::clamp` calls and a switch in `ButtonBitOf` that puts the case label and return together. None of this is wrong, but it is inconsistent, and that is the whole motivation.

I'll apply one rule set everywhere, probably by running the project's formatter with the intended settings rather than editing by hand. The rules are:
- A single-statement `if` with no else goes on one line.
- No function body stays on the signature line; even one-line bodies like `BindTablet`, `Instance` or `Pan` get their own braces.
- Case bodies go on the line below their label.
- Over-long declarations and calls wrap, with argument continuation lines aligned to the opening parenthesis; over-long initializer lists and assignments break onto an indented continuation line instead.

I won't hand-tune individual spots, because the next formatter run would just undo it.

Every change must be whitespace and line breaks only. I need to check that no token moves across a condition, especially where a multi-line `if` collapses. If a body had two statements or an else, collapsing it would change meaning. The cases here are all single statements: `Focused()`, `return it.value()`, the `installEventFilter` call on `window->window()`. The nested `if (window) { ... }` block in the constructor keeps its braces. The `switch` in `eventFilter` keeps its `break`s.

Since nothing is meant to change behaviour, no new test applies. The existing tablet, dialog and surface tests should pass unchanged. It's also worth re-running the formatter in check mode on these files to confirm they are stable, so nothing reflows on the next run.